When the configured serial port cannot be opened, the service deliberately stops its receiver and stops listening for devices, yet systemd gets no word about why. The unit still has to report READY, or systemd would keep restarting it, but an operator looking at the service status should see a status line saying it is not listening for devices, which serial port is closed, and the reason the serial side gave. That status should go away once the port opens again.

Today VelmoraStartup::comStopped emits networkStopSignal and sets receiverStoppedForPort. comReady clears that flag and calls listen() again. applySettings resets the flag before restarting the serial side. The serial worker already emits lineStateSignal, which carries an SVelmoraLineState whose kind may be PortClosed with a reason, but only the window listens to it. So the reason is never recorded for the watchdog, and the service status stays silent.

My plan is to connect lineStateSignal to VelmoraStartup too, through a queued connection, and keep the last reason in a portClosedReason member. It is set to the reason when the kind is PortClosed and cleared for any other state. In comStopped I then hand the watchdog a text of the form "serial port <comName> closed (<reason>)". Ordering matters. The line state arrives through the same queue just before the stop, so the reason is already stored when comStopped runs. I want a comment there saying so. In comReady and applySettings I pass an empty QByteArray to clear it. Every call has to be guarded by `if (watchdog)` because the watchdog may not exist. The watchdog's setReceiverStopped still needs a look, or needs writing, so that it sends STATUS with the "Not listening for devices: " prefix and leaves READY alone.

For the test I point comName at a path that does not exist under a temporary directory, clear httpAddress, and capture NOTIFY_SOCKET. It should assert that READY=1 arrives exactly once and that some message starts with the STATUS prefix up to the opening parenthesis. The reason text depends on the platform, so the test should not pin it down.